The embedded directory and the LDAP-backed directory each carry their own copy of the rules for creating and renaming objects. These cover the object's own name, whether a naming value fits its syntax, where a class may be contained, and which attributes and values a new object may hold. The copies have already drifted apart, so the same refused add or rename can give different result codes depending on which backend serves the tree.

Both backends should refuse the same requests with the same codes and leave nothing behind. Two adds need this in particular: one that sets an attribute the class does not list, and one that gives a single-valued attribute two values.

Today `createEntry` does everything itself. It checks the object's own name with a local `checkOwnName`: empty or `ROOT_NAME` is invalid, and anything over `MAX_RDN_CHARS` is too long. It resolves the class and checks containment. It takes the first effective naming attribute and checks the name value through `isNameSyntax` and `valuerules::checkValue`. Then it builds a list of `PlannedAttribute` entries. That list starts with the naming value and skips Object Class. It rejects unknown attributes, attributes outside the lineage's naming, mandatory and optional lists, wrong syntaxes, bad values, and more than one distinct value on a single-valued attribute. Finally it asks `missingMandatory` whether anything required is absent. `addEntry` in another file repeats the name checks inline.

The LDAP side has its own `checkOwnName` and `shapeOf`, and its own containment test in `checkContainment`. Its rename path, `newNameOf`, checks a naming value with `valuerules::checkValue` alone and skips the name-syntax check that `checkNameValue` applies here. These are the same rules written twice, so every fix lands in one place and not the other. The new write test that adds on both backends is meant to catch exactly that.

My plan is to move the rules into one shared module under client/common, next to `ValueRules` and `NewObjectClass`, which both backends already include. The module will hold the object-name check, the naming-value check with its syntax gate, the choice of naming attribute, containment, and the attribute plan. Another option would be to have the LDAP side call into `DirectoryModel`, but that would tie it to an in-memory tree it does not have. The rules themselves only need a `Schema`, a class, and the requested attributes, so the shared functions will take exactly those. For containment, a null parent class will mean "directly under the tree root", which lets the `[Root]` case and the LDAP empty-parent case share one path.

That containment rule is the delicate part. The embedded side recognises the root by comparing each allowed class name, folded, against "Tree Root". The LDAP side looks up `treeRoot` by its LDAP name and compares class pointers. The shared version has to give the same answer on both schemas, so I need to check that the chosen lookup works for each. A non-root parent with no base class must still be refused. The plan function has to keep several things exactly as they are: the naming value is planned first; Object Class is skipped and counts as present for the mandatory check; duplicate values collapse before the single-valued count; and the error order runs no-such-attribute, then illegal attribute, then syntax violation, then value check, then multiple values, then missing mandatory. In `createEntry` the order of name, class, containment, naming, name value and already-exists checks stays as it is, with planning last so that nothing is written before every check passes.

Several other places change along with this. `missingMandatory` leaves the `DirectoryModel` header. `addEntry` switches to the shared name check. `checkNewName` switches as well, and `checkNameValue` becomes a thin wrapper. On the LDAP side, `checkContainment` shrinks to resolving the parent's class, and `newNameOf` gains the name-syntax gate, which changes what it returns for a naming attribute of a non-string syntax. This file no longer needs `ValueRules` directly.

The test should run the same refused adds against both backends and assert identical codes and that nothing was created. It needs an attribute the directory defines but the class does not list, such as Host Device on a User, to give `ERR_ILLEGAL_ATTRIBUTE`. It also needs two Login Shell values to give `ERR_CANT_HAVE_MULTIPLE_VALUES`, alongside the existing unknown-attribute and unknown-class cases.